Scaling of video and image frames before drawing is heavier than it needs to be, and the thread count is not applied consistently. When no explicit thread count is given, scaler setup skips our own configuration, so the documented default (one slice thread per CPU the process may use, at most 8) is not guaranteed. The planar YUV resize step also uses the same costly bicubic filter as the final colour conversion, even though a bilinear draw follows. Please make the default thread count reliable and use a cheaper filter for the YUV resize. Keep bicubic for the final conversion.

The local `makeScaler` helper builds an `SwsContext` by hand, setting source and destination sizes and formats, `sws_flags` fixed to `SWS_BICUBIC`, and the `threads` option, then applies colourspace details. When `threads <= 0` it returns early and hands the whole job to `media::makeScaler(spec)`. That path never reaches the thread option set here. The comment above the helper promises one thread per CPU this process may run on, capped at 8, and I can't tell from here whether the shared helper honours that. It probably applies its own defaults, which I still need to check. Either way, the caller's intent depends on which branch it lands in.

The helper is used twice. One context scales the planar YUV frame, in the source format, to the prescaled size. The other converts to the full-range RGB destination. Both get bicubic today. The prescale exists so the later bilinear draw doesn't skip source pixels, so a bicubic kernel on the resize pays extra for detail the bilinear draw smooths anyway. I'll add a `flags` parameter and pass a named bilinear constant for the YUV resize. The colour conversion keeps `SWS_BICUBIC` explicitly, so its output stays as it is.

Once flags are a parameter, the early return for `threads <= 0` can't stay. It would silently drop the flags the caller chose. So instead of delegating, I'll resolve the default in place: `platform::availableCPUs()` clamped to the range 1 to 8, which means including the processors header. Clamping the lower bound to 1 covers a platform query that reports zero. The clamp uses unsigned literals to match what `availableCPUs` probably returns, then casts to int for `av_opt_set_int`. `std::clamp` needs `<algorithm>`, which may already be included and still needs a look. An explicit positive thread count, including the single thread for per-frame contexts of zooming layers, passes through unchanged.

A test should check four things. A scaler made with a thread count of zero or less ends up with between 1 and 8 threads. The YUV resize context uses bilinear and the conversion context bicubic. Output sizes and formats for both steps are unchanged. Rebuilding the context when the spec changes, and resetting `mid_` along with it, behaves as before.